In the menu lists, the fault counter's mains-on minutes and seconds are marked as check boxes, not as counts, so they show as on/off instead of a number. They should be counts like the other counters, so the keypad menu reads them correctly.

The menu list test KindTotalsAreTheKnownOnes pins how many rows carry each display kind. Today it expects 1618 rows of kind 1 (counts) and 517 of kind 2. Two of those kind 2 rows are the mains-on minutes and seconds of the fault counter, which are plainly numbers and belong with the counts. When I move those two rows in the list data to kind 1, the totals shift by exactly two: kind 1 becomes 1620 and kind 2 becomes 515. Every other kind and the overall row count stay the same. So the expected totals still sum to 3106, the overall row count.

Fixing the data alone would break this test, so I update the expected map and add a short comment saying why those two rows are counts. The other new dictionary check, that every element shown with a number has one scaling whatever a list calls it, should also catch any list that still shows these two elements as check boxes. So I need to make sure the change covers both parameter sets.